When the monitor marks a cell voltage or the temperature invalid in a round, the history stores only the plug-in's raw image. For those values the image holds 0 V, or a temperature that is either stale or made up. Everything that reads the history afterwards treats these as real readings. A 0 V cell then becomes the string's minimum, a bogus temperature becomes the hottest, and the summary's figures are skewed.

Rounds with values marked invalid should instead read back as no value. They should be counted as rounds not read and left out of every figure, and older history files should keep working.

Today a round is saved through `SaveRecord` with the device, the raw bytes, the time, the charge state and the monotonic moment, and nothing else. The invalid marks the monitor keeps, the `no_value` bits on BatteryRecord, never reach the store. When the summary or any other reader decodes the stored image, a cell the monitor had rejected reads as 0 V. A temperature it had rejected reads as whatever sits in the image. Nothing downstream can tell these apart from real readings. The cause is that the image cannot carry the mask, so the mask has to be stored beside it.

I prefer a separate column to changing the image, for example writing NaN into it. The record keeps the plug-in's own bytes, and other readers, such as the restore at startup, take that image as stored. So I am adding a `no_value` INTEGER column to the history table, migrated in with ALTER TABLE. Columns selected from an older file read as 0, which means "every value read", the honest meaning for rows written before the mask existed. `SaveRecord` gains a trailing `no_value` argument defaulting to 0, so existing callers are untouched. The store thread passes the mask from the queued record. Row types expose `no_value`. Restore hands it to `BatteryRecord::Decode`, so a restored last round still shows those values as no value.

In the summary, the simplest consistent rule is to treat a round with any marked value like an undecodable one. It counts in `watch.undecoded` and none of its values enter a figure. I could drop only the marked values and keep the rest, but that would make the per-minute figures and the round-by-round figures harder to keep equal. The report's label for that count should then say "the record unreadable, or a value marked invalid".

This test file already builds a twelve-minute history, with an unread cell at rounds 210 to 214 and figures compared between the minute path (`x`) and the round path (`y`). I will mark five of the rounds, 230 to 234, later in minute 7. In them, cell 4 is overwritten to 0 V and the temperature to 99 in the image. The mask has bit 4 and `BatteryRecord::kTemperatureBit` set. The image is edited through a `Battery32_Data_t` copied with memcpy, and the mask names `BatteryRecord::kTemperatureBit`, so I need the BatteryRecord header.

The assertions should pin down several things. Both paths agree on `undecoded`. When the summary is built from all rounds and not from a given ms, `undecoded` is exactly 5. In both paths, cell 4's `rest` minimum stays above 13 V, so the 0 V never leaks in. The voltage-band check also changes: float plus float-held rounds now equals `rounds - undecoded`, because rounds with a marked value are not judged. Rounds stored still counts all 360, and the chart bucket sum over rest, recharge and discharge rounds should still hold.

The edge cases are these. Old files give 0, which the migration test covers with a mixed sequence of 0, 0 and 0x5. A mask may mark the temperature alone. A later run reading the file keeps the mask as written. Whether the 99 temperature could leak into a hottest-temperature figure probably deserves its own assertion in the history file's tests rather than here.